Many widget tests open their window the same way: they call show() and then assert on QTest::qWaitForWindowExposed. The sequence is copied into each fixture and test across the test suite. Any fix to how tests bring up a window, for example for platform timing or for waiting on exposure, would have to be repeated in every copy. We want one shared test helper to show a widget and wait for it, used by all of these tests.

In this file, two tests, in ElementListFrameTest and PartsListFrameTest, each call frame.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&frame)) before they click or count items. The same two-step sequence is repeated in fixtures for the face editor, colour picker, tool bar, piano roll, lip-sync frame, music form and several others. I am adding a helper in the test support folder, next to TempHome and QtPrinters, and calling it ShowAndWait. It takes a widget pointer and returns a bool, so each call site keeps its ASSERT_TRUE. This keeps the failure visible in the test body, rather than hiding an assertion inside a helper function, where gtest's ASSERT only returns from the helper.

The steps that follow the exposure wait stay as they are at every call site. These include activateWindow plus qWaitForWindowActive, processEvents, PreviewShow and similar calls. The helper therefore only has to cover the show-and-expose step. Call sites hold their widgets in different ways: plain objects, unique_ptr::get(), and QPointer::data(). A raw QWidget* parameter covers all of them, including the loop over two widgets in the telop test. Each changed file needs the new include. No new test is needed. The existing tests will check that the helper behaves the same as the code it replaces.